Several test files each define their own private copy of the same small helpers: one builds a SeriesValues from temperature, RH, wet-bulb and dew-point numbers, and another builds a QByteArray from a list of byte values. Keep these helpers in one shared place so the tests don't drift apart.

Right now this chart render test defines a file-local `values(t, rh, wet, dew)` in its anonymous namespace. It fills `SeriesTemp`, `SeriesRh`, `SeriesWet` and `SeriesDew` with `SeriesValue::number`. The chart drawing test has the same function, word for word. Two UI tests likewise each carry an identical `bytes(std::initializer_list<int>)` that appends `char(quint8(v))`. The copies are harmless today, but a change to one can silently leave the others behind. I'll put both helpers in a shared support header next to the existing `support/TestApp.h`. Each test then includes it and drops its local copy.

The shared version has to keep the exact signatures and behaviour so that every call site still compiles and produces the same values. The callers use the unqualified names `values` and `bytes`, so the header probably needs to declare them where plain name lookup finds them. I'll also check that nothing else in these files clashes with those names. Names that are too generic could collide once they live in a shared header. The existing tests already exercise these helpers, so they should pass unchanged, and that is the check here. No new test is needed.